The field-definition and index-definition collections each carry their own copy of the same list plumbing: counting, indexed access, deleting, clearing, case-insensitive name lookup and assigning from another collection. The copies can drift apart, and any new kind of definition list would have to copy them a third time. I want that shared behaviour to live in one place so both collections act the same. I also want a way to look up a definition by name that returns nothing instead of raising when the name is missing.

At the moment TFieldDefs and TIndexDefs both derive from TDefCollection. Each one keeps its own vector of unique_ptr items and declares its own Count, operator[], Items, Delete, Clear, IndexOf and Assign. Each item type keeps a pointer to its concrete owner and works out Index() against that owner through friendship. Only Add, Find and the index-specific lookups really differ between the two. The rest is duplicated, and the duplicate copies could disagree on details such as case-folding or when Changed() fires.

I will put a class template over TDefCollection, parameterized on the item type, that owns the vector. It provides Count, indexing with at() bounds checks, Delete, Clear, and IndexOf using AnsiSameText. It also gets IndexOfItem, plus a non-raising FindItem, because Find raises on a miss. I am choosing a template rather than a non-template base holding polymorphic items, so that operator[] can keep returning the concrete type. The items then hold a TDefList<TItem>* owner, and Index() becomes an inline call to IndexOfItem. Copying goes through a protected AssignItems, which rebuilds the list with Append() and then a CopyFrom on each item. CopyFrom copies the definition without reporting a change, so one Changed() fires at the end instead of one per item. Self-assignment returns early. Clear on an empty list does nothing, so it does not trigger a spurious change. Delete checks bounds before it erases.

Each derived class keeps Add, Find, its own Add*Def and the index-specific lookups. Each gets an inline Assign that forwards to AssignItems, and each item type must implement CopyFrom. The old out-of-line Delete, Clear, IndexOf and Assign, together with the Collection() accessor, have to go, and I still need to check what callers used. Tests should show that FindItem ignores case and returns nullptr for a missing name.